After a compute, the program keeps only displacements and stresses. The support reactions, the von Mises stress per element, and an equilibrium check of reactions against applied loads are not available. Neither is a record of which material produced the results. Plots, the solve command and exported result files need these values. They also need to tell when the results no longer match the model's material.

AnalysisTables holds the global stiffness, the load vector, the element stress matrix and the stress field. A completed compute leaves nothing else. The reactions R = K u − F, a von Mises value per element and the reaction/load sums all have to come out of the same compute, so I put them in the same struct. Reactions holds one entry per degree of freedom, indexed [d − 1] like the displacements. It also holds a byte mask of which degrees of freedom were restrained in that compute, so a free degree of freedom can hold 0 without being mistaken for a real zero reaction. Equilibrium keeps the x and y sums of reactions and of loads separately, so sumRx + sumFx should vanish up to rounding.

I also store the EnteredMaterial rather than the converted Material. Plane strain's out-of-plane stress needs the entered Poisson's ratio, and exports name what the user typed. A session can compare it with the model's current entered material to see that results are stale. That requires including model/model.h here. Tests should pin down that free degrees of freedom report no reaction, that the sums cancel on a loaded, supported model, and that a changed material leaves the stored one untouched.